The heaviest duel scene benchmark times each battle frame with the CPU of the calling thread and with wall time. The software renderer does part of its work on its own threads, so that CPU figure leaves out real cost, and the wall time mixes that cost with waiting. For each round timed (sunrise, noon, sunset), the benchmark should also report the CPU the whole process spends per frame, as mean, p95, p99 and max. Then we can see whether the renderer's threads, and not only this one, fit inside the frame budget.

Today BM_HeaviestDuelScene keeps a Series of per-frame CPU and a Series of wall time for each round, indexed up to ROUNDS_PER_DAY. It reads cpuSeconds() and wallSeconds() around step(run, true) and prints the mean, p95 and max of each against SCENE_PERIOD_MS and SCENE_PERIOD_FAST_MS. cpuSeconds() measures only the calling thread. Any frame work the software renderer hands to its own threads is missing from the CPU column and shows up only as wall time. From those numbers alone I can't separate "the renderer is busy on other cores" from "the frame is waiting".

The shared stats code now has processCpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID, and Series has p99(). I'll add a third array of Series, process, sized and indexed like cpu and wall. I take processStart together with the other two start readings and add the difference, in milliseconds, only after the round filter. That way lobby and between-round frames stay out, as they do for cpu and wall. Per-thread CPU of the renderer would need platform-specific thread enumeration. Process CPU is one call and matches what the screensaver benchmark now reports, so the figures compare.

I print the new figures on their own line after each round's existing summary, labelled as whole-process CPU including the renderer's threads. The existing line keeps its format, so anything reading it stays valid. I'll add p99 here because spikes matter more than the mean for the whole process. I'm not adding a state counter for it yet. The sunset counters stay as they are, and I should probably check whether anything reads them before adding more. The header comment should name the new measurement. One edge case: a round with no frames gives an empty Series, and mean and percentile99 return 0.0 for an empty vector. I should still check that worst() handles an empty vector the same way.

Process CPU can exceed wall time when threads run in parallel, which is expected and worth knowing. A test should check three things: that processCpuSeconds() never decreases, that it is at least the calling thread's CPU over the same span, and that percentile99 returns the right element on a small sorted input.